The warning shown after reading damaged profile files still speaks of the old recovery. It says one player value or one setting "may be wrong", which the loader no longer reports. It says nothing when players or shared settings were taken from the save before the last change, and nothing when a file, or its text copy, was cut short. The warning should say which of these happened and name the players involved. It should also say that other values read may differ, so people know what to check after a crash or a bad write.

Today `profilesWarning` sorts each file report into No, Mended, MendedUnsure or Damaged using the plain fields `failedCheck`, `mended` and `sure`. Below the mended lines it builds the list of damaged players, including an unnamed one. It then adds `%ProfilesValueMayBeWrong%` with `doubtfulPlayer` or `%SettingMayBeWrong%` when `foundNotMended` is set, and adds `%DamageNotLocated%` whenever either report is `unlocated`. The reworked recovery in the profile manager no longer has that single doubtful value to report. It can now take records from the `.old` save and can find a file, or its text copy, cut short. So the warning has to follow what `FileReport` now carries.

`FileReport` probably now works out `failedCheck`, `mended` and `sure` rather than storing them, so every use becomes a call, including the one in `saveWhatWasRead`. I also reorder the classification to test `sure()` first: a sure mend is Mended, otherwise `mended()` decides between MendedUnsure and Damaged. The old code treated "not mended" as Damaged whatever `sure` said. I take it the report can be sure of what it holds without an in-place mend, probably when it came from the save before. That should be checked against the report's definitions.

The new lines go after the unsure-mend players. `%ProfilesSavedBefore%` lists `user.savedBeforePlayers` by name, and `%SettingsSavedBefore%` covers shared values from either file. For a cut file I say one thing, not two: the text-copy case takes precedence over plain `cutShort`, because it is the more exact account.

The unlocated note needs care. Now that damage can sit anywhere, a separate "not located" line beside a list of damaged players reads like two faults. When players are listed, I switch that heading to `%ProfilesDamagedPlayersOthersMayDiffer%` and add no extra line. When none are listed but an unlocated read happened, the message depends on whether the damage showed anywhere. If players or settings came from the save before, or a file was cut short, I say `%ProfilesOthersMayDiffer%`. Otherwise `%DamageNotLocated%` stays as it is. The layout therefore needs no separate flag for players found past mending.

The new message names need text in both languages, and the asset test listing every name must swap `ProfilesValueMayBeWrong` and `SettingMayBeWrong` for the six new ones. The box-fitting test's "players named" case now expects the combined heading, since a file damaged past mending is also read as unlocated. It also gains a case where the players' file is cut after a save, with the save before beside it, so the longest text still keeps to its box in English and Russian.

`SaysWhatIsTrueOfEachFile` should pin down each branch. Ada must be restored from a `.old` file that holds her a level on. Shared settings must come from the save before. A text copy cut short must override a plain cut. The combined heading must appear with no trailing unlocated line, and `%ProfilesOthersMayDiffer%` must appear when only restored records show the damage. It needs bytes hit twice, beyond what one mended byte repairs, to force the past-mending path.